The template scan adds each item's categories through an indexed category list, but nothing checks that it builds the same list as the plain category lookups. The worry is long scans. Thousands of items bring many different category texts, more than the index keeps whole, and the same names arrive in different letter cases. Across all of that, the indexed list must hold every name exactly once, in the order first met. It must match what the plain lookups produce row for row. Tests should establish this, so a faster scan cannot quietly drop, repeat or reorder categories.

The scan passes each item's category text to an IndexedCategoryList, declared in engine/category_index.h, which fills the category list. The existing tests only cover Quillset::AddCategoriesToList, the plain filtered lookup. That includes the AddCategoriesTest cases: comma splitting, characters that are special to a filter such as "50% off", "[x]" and "x = 'y'", and accented letters that fold by case, where "Équipe, équipe" gives one row. The indexed path is what actually runs, and it has no direct check.

First, I extend the parameterised AddsEachNameTheListLacks test. For each case I build a second fresh list, feed the same texts through an IndexedCategoryList over it, and expect the same rows as GetParam().rows. Every case then checks both paths without new test data. The index probably remembers whole texts it has already seen, and probably only up to some limit. A few short cases would never go past that limit, so I also add a test with 5000 generated texts. Each text mixes "Name n" with i % 97 and "name n" with i * 7 % 131, the two differing only in case. It also carries ",EXISTING," against a pre-seeded "Existing" row, and a bare i % 3.

That test drives the plain lookup and the index side by side over two lists, both seeded with "Existing", and requires identical columns. It also fixes the count at 1 + 131 + 3. The first part is the one seeded name, and EXISTING must fold into it. Next come the 131 residues of i * 7 % 131, which cover every number, including the ones below 97, since 7 is coprime to 131. Last are the bare names "0", "1" and "2". Comparing against the plain list pins the first-met spelling and order, not just the set of names.